A site's run describes what went wrong in three places: its own fault kind, the site check's verdict, and the state the site list shows. These are kept in step by hand, and "未配置主机" is spelled out several times. I want one list of site outcomes used everywhere. The site list keeps showing "失败" for every kind of failure.

Right now SiteOutcome carries a SiteFault. The check maps it through verdictOf into a SiteVerdict. finalState folds it into core::SiteState, where every real failure becomes failed. These are three enums describing nearly the same outcomes, joined by switches that must be updated together.

I will make core::SiteState the single type. It loses failed and gains unreachable, httpError, jsonFailed and layoutChanged. SiteOutcome::fault becomes a core::SiteState that defaults to done, so finalState returns it as is. requestFault and the page-404 check compare against the new values. siteVerdictText switches on SiteState, and waiting, onPage and stopped fall through to empty text. siteStateText still says "失败" for the four failure kinds, so the display does not change. The repeated "未配置主机" literal moves into a shared noHostText(). Other uses of failed or SiteVerdict probably need a look. In the page-loop test table, the default and the expected faults become SiteState values: httpError for a 404 on page 1, unreachable for a reset, done otherwise. A 404 past page 1 still counts as done.